The resource tests copy the resource script almost verbatim. They pin every dialog's size, title, control list and window styles, and every string in full. Any change to wording or layout means editing the test too, and the tests catch nothing beyond that duplication. I want them cut back to what can really break when the resources are compiled and linked. That means each template's font and id uniqueness, plus the strings whose bytes the resource compiler might alter: code-page characters, runs of spaces, backslashes and format inserts. The tray menu, icon and bitmap checks stay.

The file now does two things with dialog templates. It parses each one through a small `TemplateReader` class into a `DialogTemplate` that records the style, size, title, font and every item's id, style and size. Then it compares a hand-kept table, `Templates()`, that lists each template's expected size, title and complete control-id list. A second test asserts window kinds: popup or caption, children, check-box sizes of 8 by 8, `SS_NOTIFY` labels, hidden controls, and statistics cells of 31 by 8. The string test holds every string id with its full text and also checks that the table has no duplicate ids. All of this restates the resource script. It fails on every deliberate edit and proves little that the script itself does not already say.

I want the tests to keep only what the toolchain could plausibly get wrong. For templates, that is three checks: the template is the extended form, it is set in 8-point Tahoma, and no control id appears twice. The pages bind their controls by id, and the application's window tests probably already cover whether the right controls exist. So a single test can loop over the fourteen `IDD_` ids, and it needs no per-template expectations. Title and style stop being kept, though size is still read. I drop `style` and `title` from the structs, and an item keeps only `id`, `cx` and `cy`.

With so little left to extract, the reader class is heavier than it needs to be. I fold it into `LoadTemplate` as local lambdas: `word`, `dword`, `text` and `nameOrOrdinal`. Fields I no longer keep become plain pointer skips. Four bytes cover x and y. Four bytes after the point size cover weight, italic and charset, which matches the old word-plus-two-bytes skip. Sixteen bytes at the start of each item cover help id, extended style, style, x and y, which matches the old three dwords and two words. The dialog style still has to be read into a local, because `DS_SETFONT` decides whether the font block is present. Each item is still aligned to a dword by the pointer's own address, as before. `nameOrOrdinal` now calls `text()` to consume a string, where the old version used a bare loop. Both read up to the terminating zero, so the result is the same.

One edge case is a missing resource. Before, the function returned before locking anything. Now `p` is null when `FindResourceA` fails, and the same check also catches a null from `LockResource`. The lambdas capture `p` by reference but are only called after that check, so defining them first is harmless. Per-template context was given by `SCOPED_TRACE`; I stream the id into each assertion instead, and the duplicate-control message names the template too. `Find` may be left without callers, so that needs a look.

For strings, I keep the seven entries whose bytes a resource compiler could change:
- the © in the version text,
- the curly quotes and the dash in two descriptions,
- the double and trailing spaces in the restore-point message,
- the escaped backslash in the help-file problem,
- the `!d!` inserts in the number and selection formats.

Each test still loads the string with `LoadString` and compares the bytes using the loaded length, so a trailing-space loss or a code-page substitution still fails. The duplicate-id set goes, because a seven-row table does not need it. I also rewrite the file's opening comment to say what is now covered.

Nearby tests elsewhere are being trimmed in the same spirit, and the menu, icon and bitmap tests here stay as they are. After the rewrite, the template test must pin down four things for every id: the extended flag, the point size of 8, the face "Tahoma", and unique item ids. The string test must pin down exact bytes and length for each sampled string.